The `play` command reports too early and hands wine more than it should. It probably says "the game is running" as soon as wine has been started, while wine is still loading the game and may yet end without ever running Euro2004.exe. Nothing should be printed, in text or with `--json`, until wine has actually become the game. After that, the text output should name the process and the JSON output should give its pid. Wine should also hold only standard input, output and error, not descriptors the CLI happened to have open, because those stay busy for as long as the game runs.

The `play` tests already cover a wine that ends without running the game. That run must exit with code 1, explain itself on standard error, and never say "The game has ended." They do not check whether "the game is running" was printed first. I suspect it is, since the announcement probably follows a successful spawn rather than the moment wine turns into Euro2004.exe. So I am adding that negative check to the existing failure test, and writing a new test that fixes the timing for the success path.

To observe timing, the fake wine needs a visible loading phase. My script first lists `/proc/$$/fd` into a file in the app folder. It then sleeps a second, records a timestamp file, and only after that does `exec -a "$1" sleep 1`, which is how wine "becomes" the game under its name. The test starts the real CLI through QProcess, with the system environment merged with the fixture's `environment`, and polls for the descriptor list under a 10-second deadline. It waits another half second and then expects two things: standard output is still empty, and the timestamp file does not exist yet. That means the command was quiet during loading and the check really ran before the exec. After that it waits up to 20 seconds for the command to finish and expects exit code 0. In text mode the output must start with "Portugal v Russia at Dragao: the game is running (process ". In JSON mode the object must carry a positive `pid`. I loop over both modes under SCOPED_TRACE and remove the marker files between rounds, so the second round does not pass on the first round's leftovers.

For descriptors, the test opens /dev/null without close-on-exec and keeps it open across both runs. That stands in for the stray descriptors a library might leave in the CLI. The comment says the command inherits it. Wine's listing must then come down to 0, 1 and 2. I drop 255 before comparing, because bash holds its script on that descriptor and it does not count as something wine was handed. I compare the list in order, since `ls` sorts and small numbers sort correctly as text.

The fix itself belongs in the platform layer, not in this file. Probably `platform::startDetached` should start the program with only the three standard descriptors, standard input on /dev/null, and a session of its own. `play` should then wait until some descendant of wine carries the game's name before it announces anything. The processes tests are getting matching checks for the descriptors, the session, and `descendantsOf` across generations. The match launcher test is moving onto a shared game session, which suggests the GUI and the CLI will share this waiting logic. I still need to confirm that the CLI actually goes through that path.

Some edge cases need care. The readAllStandardOutput check after the half-second sleep can only catch a premature announcement if the CLI flushes what it writes. A buffered early line would only show up at exit, so `play` has to flush when it announces. The timestamp file guards against a slow machine on which the exec has already happened by the time we look. Without it, the empty-output check could pass or fail for the wrong reason. The test never reads the timestamp file; it only uses its existence to tell the two phases apart.

Finally, I close the extra descriptor at the end so later tests start clean, and I include fcntl.h and unistd.h for `open` and `close`.